When records are exported to CSV or a spreadsheet, a cell whose text begins with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula. A name such as "=HYPERLINK(...)" that came from a terminal or a file then runs when the export is opened. Such cells should open as plain text, while signed numbers stay numbers. Users should still be able to ask for the names exactly as stored.

Today writeLines, in CSV mode, passes each field straight through CsvValue, and writeSpreadsheet hands rows.field(i) to the sheet unchanged. Nothing stops a leading = or @ from reaching the spreadsheet. I apply GuardedCellText to every CSV and spreadsheet cell unless options.rawText is set. The guard goes before CsvValue, so the apostrophe ends up inside the CSV quoting. Plain text lines stay as they are.

Guarding every field, not only the name columns, keeps this file simple. Dates, times and ids start with a digit, so they probably pass through unchanged. Signed decimals such as -12 or +3.25 match the number pattern and are also left alone. Elsewhere, the options struct needs the rawText field and the CLI needs --raw-text. The summary writers guard dept, userid and name.

A test should read the exports back and check these cases:
- =1+2, +SUM(...), -1+2 and @SUM(...) each get a leading apostrophe.
- Text starting with a tab or a carriage return gets one too.
- -12, +3.25 and "O'Neil = boss" are unchanged.
- With rawText, every name comes out as stored.